When a program reaches END while a paste is still being fed in, the rest of the pasted text arrives after the "Press any key to continue" prompt has emptied the key ring. The first late key then answers the prompt, and the window closes without the user pressing anything. A paste belongs to the moment its click happened. Once the key ring has been cleared after that click, the keys of that paste that have not yet been put in should be dropped, not delivered. Keys typed by hand after the clear must still be kept.

Today `bios_key_put` takes `backlog.mutex`. It puts the key straight into the ring only when the backlog is empty and the ring has room. Otherwise it appends the key to the backlog, and it returns false only when the backlog is full. `end_program` empties the ring by calling `bios_key_take` in a loop. That loop only drains what is already present. The window thread's `feed_paste` puts every pasted key through `put_character_key` without knowing the program has moved on. So any paste key put after the drain lands in a ring the prompt is waiting on.

The cause is a race between two threads with nothing ordering them. I want a clear to act as a boundary that a paste cannot cross. Waiting in `end_program` for `paste_still_feeding` would make the program thread depend on window-thread progress. A one-shot flag cannot tell a paste clicked before the clear from one clicked after it. A counter of clears can. I add `clear_count`, bumped by `key_ring_clear` under `backlog.mutex`; its comment says it moves only there, and I still need to confirm `key_ring_clear` holds that mutex. The paste records the count at its click in `paste_clears`, and that assignment at click time still needs a look. Each paste key then goes through `bios_key_put_unless_cleared`, which compares the count with the mark under the same mutex. So a key is either in the ring before the clear and cleared with the rest, or it arrives after and is dropped. Reading the count outside the mutex would reopen the window. `end_program` switches from the take loop to `key_ring_clear`, so the bump happens.

To keep the typed-order rule in one place, I move the ring-or-backlog logic into `key_put_locked` and have both entry points call it. `feed_paste` then needs the ring entry of a key without putting it. So the keyboard code gains `character_key_entry` and `translation_entry`, and `put_character_key` and `deposit_translation` become thin wrappers over them. This keeps typed keys on plain `bios_key_put`, unaffected by clears.

Edge cases: the counter is compared only for equality, so wraparound of the `uint32_t` is harmless. A translation value of 0 still yields no key. A full backlog still drops the key and returns false. In `bios_key_put_unless_cleared`, `key_arrived` is woken only when something was actually put.

A test should pin down four things. A paste key put after a clear made since its mark is dropped. A key put before the clear is removed by it. A typed key after the clear is kept. Paste keys that overflow into the backlog still come out in the order pasted.